The CLI's `new` command can build a project from the template and change it with `--from` JSON, but it cannot set the project's location the way the GUI's location picker does. That picker reads the weather file and stores its station header in the project. So a scripted build of the shipped examples cannot reproduce what the GUI saves. I want `new` to take a weather file path, stored relative to the program folder in backslash form, and fill the location as the picker would. A missing file should count as unreadable input and leave no project written.

Today `RunNew` loads the template document, applies the `--from` JSON through `ApplyProjectJson` when one is given, and writes the file with `WriteProjectFile`. Nothing in that path touches the weather file. A JSON `weatherFile` field may set the stored path, but the station name, region code, station code and the rest of the header stay as the template had them. The result differs from what choosing a location in the application produces. That is why the example `.hvf` files cannot be regenerated from their JSON alone.

I'll add a `--location` string option and, when it is non-empty, call `ReadWeather(doc->location, o.location, slope, azimuth, problem)`. I'll use wall 1's slope and azimuth from `doc->collectors[0]`, since choosing a location reads the file for that orientation. Afterwards I'll call `doc->InvalidateResults()`, because computed results no longer match the new location. This runs after `--from`, so a JSON that changes wall 1's orientation is honoured before the weather read. I'm reusing `ReadWeather` rather than copying header fields by hand, so the CLI and GUI can't drift apart. A non-zero return goes to `ctx.Fail(kExitUnreadable, o.location, problem)` before anything is written. The weather code may not be linked into every CLI build, so both the include and the option sit behind `HALVO_CLI_HAS_WEATHER`. I'll update the header comment and the help text to describe the stored backslash form.

Tests should symlink the shipped Weather folder beside the program and check several things. Toronto's station name, region code "ON" and station code 11 should come through `show`. A lower-case path should still succeed, which probably depends on how `ReadWeather` resolves case, so I need to confirm that. A missing file should exit 3, name the file in the error, and create no output. Finally, each shipped example rebuilt from its JSON plus its `weatherFile` should match the checked-in `.hvf` byte for byte.